When two contact imports start at about the same time into the same book, each one first reads the book's groups, finds a name such as "Family" or the duplicates group missing, and then creates it. The result is two groups with the same name, and the contacts are split between them. The import summary also counts both as created. Saving a group whose exact name the container already holds should reuse the group that is there. The request's contacts should join that group, and an import should count as created only the groups it actually made.

Today `addGroup` in the SQLite store checks the container and counts the write, then runs `insertGroup` with whatever identifier and name the request carries. Nothing looks at names. Each import reads the groups, decides which names are missing, and sends a save. So two imports that both read before either writes both insert "Family". The check-then-act gap sits in the caller, but only the store runs the check and the insert as one unit, under the write lock. I want the name check inside the store's save path rather than only in the import. That way, whichever save commits second sees the first one's rows.

The look-up is a statement, `selectGroupNamed`, that finds the first group by rowid in the container with the given name. It applies `COLLATE NOCASE` so a case-insensitive name index can narrow the scan, and then adds a plain equality that actually decides the match. So "friends" and "Friends" stay separate groups, as they do today. If a row comes back with a different identifier, I skip the insert and remember the mapping from the request's group identifier to the existing one. If the identifier is the same, I fall through to the insert and leave that to fail or pass as before. Any result other than a row or done is reported as a store failure.

Members have to follow the mapping. In the save, a map of reused groups is built while adding groups. Then each added membership whose group identifier is in the map is redirected to the kept group before `addMember` runs. Within one request, two added groups with the same name collapse too: the second sees the first's fresh row. Memberships pointing at either end up on one group, and that probably won't double-insert if `addMember` tolerates repeats. That still needs a look.

Callers can no longer assume a group they asked for exists. The import's `createGroups` should count and record only the identifiers the store now lists. `duplicatesGroup` should return the group that is actually kept, and push to `created` only when its own identifier survived. Otherwise cleanup or undo could target a group the import never made.

Tests should pin down three cases. First, one request adding "Friends" twice, "friends", and "Chess" twice, into a container that already has Friends, yields only chess, friends and lower, with the contact's memberships redirected. Second, two connections racing on a new file end with exactly two groups and every contact in both, repeated over several rounds to catch the interleaving. Third, at import level, a group made by another writer between reading and saving is joined, not repeated, and `groupsCreated` counts only this import's own group.